When a timer's tick ends a slice and runSlices() runs straight on into the next one, the CPU loop still writes its whole working copy back at every slice end. That costs time in the tightest loop. Back-to-back slices should be cheaper, with unchanged results.

Today endOfSlice calls c.store() first and only then asks machine.continueWithNextSlice() whether to go on. On the go-on path the working copy carries on anyway, so that full store is wasted. The machine's decision needs only two parts of the CPU. It needs sliceStates for the machineTime + sliceStates check and for finishing the slice. It needs CCR.I, which decides whether a waiting interrupt is taken. So when not justOne, I write just machine.sliceStates and machine.cpu.flags.upper, ask, and call c.store() only when the slice really ends or in the justOne case. I still need to check that resume() and beginSlice() read nothing else from the possibly stale machine.cpu.

The header comment on continueWithNextSlice must state this contract. There I also put the cheap time check first. In EventQueue I give insert an inline fast path for the earliest entry. A test should run many ticking slices with runSlices(), with interrupts masked and unmasked across slice ends, and compare the final CPU state and timing with single-slice runs.